Two test files each build their own copy of the same transaction-record helper: a prefilled record with fixed rest, date, check and zeroed VAT entries. The copies can drift apart. The test suites should share one definition of a test transaction so that a change to the defaults applies everywhere.

In this test file an anonymous-namespace `Transaction(cardCode, kind, summa, unit = 2, account = 77)` prefills a `TTransactionRec`. It sets the given fields, fixes `Rest` to 1, `Date` to 46364 and `Check` to 10, and zeroes every `TVatEntry`. The concurrency test has a near-identical single-argument version that hardcodes account 5, kind 1, summa 250 and `TransactionsUnit`. The fuller signature here already covers both, so I move it into the shared `TolvexTest` namespace, probably in the common test-support header. Then I delete the local copy. Because this file already has `using namespace TolvexTest`, its existing calls should resolve to the shared helper without edits.

The concurrency test keeps a thin local wrapper that forwards to `TolvexTest::Transaction(cardCode, 1, 250, TransactionsUnit, 5)`. I qualify that call explicitly so it doesn't resolve to the wrapper itself. The shared helper has to keep the unit default of 2 and the account default of 77 so the calls in this file still produce the same records. The tests' expected text lines, such as "rest 1 … check 10", still need to match the shared field values.